Calling SetWindowLongPtrA on some windows, such as a list view whose style change switches its view, raises an error even though the change succeeded. The window procedure leaves a last-error code behind while it handles the change. Only a real failure should raise.

Today VyWindow::SetWindowLongPtrA wraps ::SetWindowLongPtrA in VyUtility::CallCheckingLastError. It calls Raise("::SetWindowLongPtr", 399) whenever the last error ends up nonzero, and it discards the return value. That works only if nothing else touches the last error during the call. Changing a style makes the system send messages to the window's own procedure, and a list view that switches its view can set an error code while handling them. The set then succeeds but we still report it as failed.

The documented way to detect failure is a zero return combined with a nonzero last error. A nonzero previous value means success whatever the error code says. So I'll capture the return of Call into a LONG_PTR and raise in the error callback only when that value is zero. I'm keeping CallCheckingLastError rather than hand-rolling SetLastError(0) and GetLastError, probably because it already clears the error beforehand. A legitimately zero previous value with a stale error from the window procedure is still ambiguous, and I accept that. A test should set a list view's style to change its view and expect no raise, and a call on an invalid handle should still raise.